Several test files share the work of building a scripted panel, yet each one still pulls in a long list of Qt widget, ui and panel headers of its own, and some build their panel through a separate scripted-panel helper. The trend output tests should build their panel through the same harness as the other panel tests. They should include only what they actually use. Then the test setup lives in one place and changes to it do not ripple through every file.

Today the trend test fixture, TrendPanel, derives from ScriptedPanel and has a default constructor. Its constructor sets the wall-clock start on clock and stretches form->timer1() so the timer never fires on its own. The file also includes monitoring_loop.h, option_group.h and a string of Qt headers: QAction, QComboBox, QDateTime, QDir, QFile, QLabel, QPushButton. That is mostly because ScriptedPanel does not seem to bring them along. The other panel tests are moving to PanelHarness constructed with scriptedAnswers, so I'll do the same here. TrendPanel becomes a PanelHarness and passes scriptedAnswers to its base constructor.

I'm dropping the direct includes on the assumption that panel_harness.h exposes the widget and ui types these tests touch. QDateTime is still used in the constructor, so I need to check that the harness header makes it available. If it doesn't, QDateTime has to stay, as it does in the traffic console test. The fixture's behaviour should not change. The tests should still see the same tickTimes and the same file lines through tickLines. The existing assertions already pin that down, so rebuilding and running the trend suite is the check.